When editor options are applied again, a scroll bar that an editor's owner deliberately switched off comes back. The command info view and the highlighting preview turn off a scroll bar through Scintilla, and re-applying options brings it back. A bar switched off this way should stay off whatever the scroll bar option says.

Today applyOptions in ScriptEditor works out one policy from the HideShowScrollbars option: ScrollBarAsNeeded when the option is set, ScrollBarAlwaysOn otherwise. It then sets that policy on both the vertical and the horizontal bar. It never checks whether the editor's owner has turned a bar off with SCI_SETHSCROLLBAR or SCI_SETVSCROLLBAR 0, so any later options change overwrites that choice. That is the bug. I could keep a separate flag per editor to remember the owner's choice, but Scintilla already holds this state. Asking m_sci with SCI_GETVSCROLLBAR and SCI_GETHSCROLLBAR keeps one source of truth: when the answer is zero, that bar gets ScrollBarAlwaysOff, and otherwise it gets the policy from the options. Each bar is checked on its own, so switching off one leaves the other under option control.

The test in OptionEffectsTest should switch off only the horizontal bar. It should then apply options both with and without HideShowScrollbars, processing events each time, and check that the horizontal bar stays hidden while the vertical bar, whose text is long enough, stays visible.